When a text block is being edited in the PDF view, the inline editor stays put when the view changes. Rotating, zooming (including Ctrl+wheel), scrolling or resizing the window leaves the editor stranded at its old screen position, detached from the text it is editing. It should stay aligned with its block through all of these changes.

PdfView already has a block editor placed over a page block, and probably a helper that computes its viewport geometry from the block's page position. That placement seems to be computed only once, when editing starts. Several paths then change the mapping from page to viewport coordinates without updating it. setRotation rebuilds the layout rotations and clears the page cache. setZoom and the wheel-zoom path change the scale. scrollContentsBy shifts the content. resizeEvent can recenter pages. All of these update scroll bars or repaint, but nothing moves the editor widget, because it is a child widget and not painted content.

My fix is to call repositionBlockEditor at each of these points after the layout and scroll state have settled, and before viewport()->update(). I prefer this to moving the editor from paintEvent, because geometry changes inside paint invite extra repaints. The helper has to be harmless when no editor is open. A test should start editing, then zoom, rotate, scroll and resize, and check that the editor's geometry still matches the block's mapped rectangle each time.